The rule that a span map never holds two identity segments in a row is enforced by two hand-written copies of the same merge-or-append code. One sits in the builder's keep path and one in SpanMap::compose's identity fast path. They can drift apart. One shared definition of that rule is wanted.

Today SpanMapBuilder::keep computes the source and output spans. If the last segment is already an identity, it stretches that segment's src and dst byte and char ends. Otherwise it pushes a new Identity segment. SpanMap::compose has its own early branch for the identity-on-both-sides case that does the same extend-or-push on `result`. That branch also repeats the map_point calls the general grouping path makes further down. I want the merge in one inline helper next to the segment types, so both call sites share one definition of "a map never holds two identities in a row".

In compose I drop the early branch. I check i2 == i, j2 == j and both kinds Identity after the group's points are mapped, then call the helper and advance i, j and cursor as before. For keep, the behaviour should stay byte-for-byte the same. The helper relies on the previous identity ending where the new spans start, so that holds only because keep consumes contiguously. Tests should pin that consecutive keep calls yield one identity segment. They should also pin that composing two all-identity maps gives a single identity covering both.